The settings window does not follow the same keyboard behaviour that the main window now gets. Keyboard users should be able to move through and operate the settings window in the same way as in the main window, so the two windows feel consistent and neither one traps or confuses someone who works without a mouse.

The main window's constructor is getting a single call to KeyboardRules::install(this), placed after its controls are built and its connections are made. The SettingsWindow constructor currently sets the size grip and the maximum size, then goes straight on to scheduling timers. It never installs those rules. So any keyboard handling the rules provide applies to the main window and not to the settings window that opens from it. That mismatch is the gap I need to close.

I'll put the same install call in SettingsWindow, right after setMaximumSize and before the scheduler setup, and include app/KeyboardRules.h. I prefer this to duplicating key handling inside SettingsWindow, because the shared helper keeps both windows on one set of rules. I still need to check what install actually does. In particular, I need to see whether it relies on child widgets that the settings window creates later in its constructor. If it does, the call should move after those widgets exist. A test should open the settings window and confirm it responds to keyboard input the same way the main window does.